The report pages that build on the grouped totals (the in/out summary, the per-partner line counts, and product sales by day) join stock rows, products and partners onto those totals. On a large database these joins read whole tables once per grouped row, so the pages are slow. The joined rows should be fetched by their keys. A regression test should guard this so it stays fixed.

Each of these page queries groups movement totals and then joins the matching rows from STOCKINFO, ZLSPINFO and ZLCUSTOM, with MOVETOTAL and MOVEKEY as the totals side. They probably produce a plan where the engine cannot use an index on the join keys. That can be because the join condition wraps the key in an expression or cast, or because the derived totals table is placed on the inner side. Either way the engine falls back to a full scan of the joined table for every grouped row. I will reshape the joins in summaryQuery, lineCountQuery and productSalesQuery so each lookup goes straight to an indexed key. I will not add a cache or denormalise the data, because the tables already have the keys. I still need to check which of the three builders actually produce the scans and whether any missing index has to be created in the schema. A plan-inspection helper, db::accessPlan, has to exist in a data/driver/AccessPlan header. It takes the connection, the SQL and the parameters and returns the engine's plan text.

The test pins the behaviour through the plan, not through timing. For each of the three queries, all built with fromTotals set and covering a 2024 date range, it asserts that no plan line matches "Table "X" as "..." Full Scan" for any of the five tables. It prints the whole plan when the check fails. The regex allows any alias. The result values themselves are already compared elsewhere in the file.